Several files each keep their own private copy of small ASCII case helpers: the URL parser has its own lowercasing function, and content-type sniffing has its own case-insensitive comparison. These copies drift apart and each one has to be checked on its own. They should all use one shared implementation, and URL scheme and host lowercasing must behave exactly as before.

Today the navigation URL parser defines a file-local `lower` that copies the input and runs `std::tolower` over each byte, cast through unsigned char. `parse_navigation_url` calls it twice: once to lowercase the scheme, and once to lowercase the host when `is_special` says the scheme is special. The content-type code has the same kind of duplicate, a local `ascii_iequal` built on `std::toupper`. I plan to remove both local copies and call the shared helpers in the common ascii header, `vk::ascii_lower` here and `vk::ascii_iequal` in the content-type code. This is better than keeping a static helper in each file, because fixes then land in one place.

One difference to watch: `std::tolower` depends on the locale, and a dedicated ASCII helper probably only maps A–Z. For schemes that is fine, since they are already checked with `std::isalnum` and plus, dash and dot. Hosts are not restricted before lowercasing, so non-ASCII bytes there need a test showing they pass through unchanged. Tests should also confirm that a mixed-case scheme comes out lowercase, that a host under a special scheme is lowercased, and that a host under a non-special scheme keeps its case. The `<algorithm>` and `<cctype>` includes may still be needed elsewhere in this file, so I should check before dropping them.